The render thread deletes flushed textures only after it has taken tier 1, so deliveries can wait behind those deletions, and a texture item lock gets taken under tier 1. The lock-order rule for texture item locks is also unwritten, and some tests ask the cache or manager again while still holding a handed-out texture. Deletions should happen before tier 1, and the tests should follow the rule a renderer keeps.

Today GetFrameTextures and GetFrameTexture call ReleaseFlushedTextures only after TryLockAll succeeds. Everything that deletion does therefore happens under tier 1, and a delivery from the decode side waits for it. ReleaseFlushed is documented as a render-thread call made while holding none of the cache's entries, and Upload calls it first. So the rule must be that texture item locks come last: only the render thread takes them, and it lets a handed-out texture go before it calls the cache again. I will move ReleaseFlushedTextures ahead of the tier-1 try in both getters and write this rule into the lock-order comment and the ReleaseFlushed comment. I am not adding a special path that skips the deletion while an entry is held.

Some tests break the rule. One calls Upload a second time while still holding t. Another holds the result of Find while it asks the cache again. The manager test keeps before and after locked while it queries the miss count, IsExact and the current frame. Each of these should release first and then ask.

The second-Upload test should check that t is no longer locked elsewhere after the release. It should then check that the hit comes back as the same texture and is locked again. The Find test can compare against GetByIndex(0) after the unlock, because GetByIndex does not lock.